Two methods, Open and OpenForReading, each carry the same block of code. That block works out which listed names match a requested name when case is ignored. Having it twice means any fix or tweak to the lookup has to be made twice, and the two copies could drift apart. The lookup should live in one place, and both methods should behave exactly as they do today. The three cases are: the folder is not listed, the name is absent from the listing, and the name is present.

Both methods begin the same way. They build a local empty vector `none` and start with a null `entries` pointer. When `m_bListed` is set, they look up `AsciiFolded(name)` in `m_namesByFolded` and point `entries` either at the match or at `none`. They then hand `entries` to `CandidateNames`. A null pointer means the folder could not be listed, so every name is tried. An empty vector means the listing exists and the name is not in it. The distinction matters, and keeping two hand-written copies of it invites one to break.

I'll move this into a private const helper, `ListedAs(name)`, declared in the header with a comment on what null and empty mean. It returns nullptr when the folder is not listed, the vector of spellings when the name is found, and an empty vector otherwise. Because it returns a pointer that outlives the call, the empty vector can no longer be a local. I'll make it a function-local static const, so the pointer stays valid while `CandidateNames` runs. The found case points into `m_namesByFolded`, which the caller doesn't modify during the loop. The callers reduce to passing `ListedAs(name)` directly. The early return when `m_fd < 0` stays in each caller, before the lookup, as it is today.

Existing tests should keep passing. A test worth pinning down checks that a differently cased name resolves, that an unlisted name finds nothing, and that the unlisted-folder fallback still tries the name.